Tidy up how the column functions refer to their parameter descriptions. Today one of them takes a full local copy of its description just to look up parameter names. The format wrapper does its argument lookup inside the out-of-memory guard. Neither should change what Python callers see.

In number_column, `d` is declared as a constexpr `function_description` initialised from `column_parse_desc`. That is a whole copy of the description object. It is only used to look up positions by name with `param(d, "source")` and `param(d, "type")`, so a constexpr reference to the existing object does the same job. Binding a constexpr reference needs an object with static storage duration, and `column_parse_desc` is probably a namespace-scope constexpr, but I still need to check that. I also need to confirm that `param` still folds at compile time when it takes the description through a reference. The text_row helper elsewhere gets the same treatment with a local constexpr reference named `desc`.

In format_body, the lambda passed to `memory_error_on_bad_alloc` captures `a` and looks up the source argument itself. I'll read `source` before the lambda, so the guard covers only `format_column`, which is the code that can throw `bad_alloc`. Tests should pin down that numeric parsing with each `type` and formatting of a source behave exactly as they do now.